The tab outlines in the main window don't match their labels. Each outline is supposed to be as wide as its label's text in the font the tab is drawn with, plus 6 pixels on either side, for both the "Applications" and "Shortcuts" tabs. At the moment nothing verifies that. If the sizing drifts, for example by measuring in the wrong font, labels get clipped or sit in oversized boxes and no test catches it. The fit should be checked on the real running window.

The main-window test ClickingTheShortcutsTabSwapsThePages finds the tab control and both pages. It then only checks which page is visible, so the size of the drawn tab outlines is never looked at. Outline width probably comes from a text measurement, and that measurement can use a different font from the one used to draw the label. That kind of mismatch only shows on screen. So I want to check the pixels the program actually paints rather than a computed value.

My plan is to take the tab strip's screen rectangle and scan the row three pixels below its top. Every x where the screen pixel equals the outline colour, RGB(153, 161, 182), is a crossing of a tab's side. The first two crossings belong to the first tab and the next two to the second. The width is the right crossing minus the left, plus one because both columns are part of the outline. It should equal the text width, measured with TabTextSize in the drawing font, plus 12. Painting can lag behind window creation, so I'll poll with WaitFor until at least four sides are found. If they aren't, the failure message reports how many were found. TabTextSize, WindowRect and ScreenPixel still need a look to confirm that they measure with the tab's own font and work in screen coordinates. The check assumes nothing else on that row uses the outline colour before the second tab ends. The tabs are taken in order: Applications, then Shortcuts. I'll call the check before the visibility assertions, while the window is fresh.